When a point table is exported, a cell whose text contains the chosen separator, a CR or an LF inside its trimmed text produces a broken file. The line splits into more fields than the layout names, or into two lines, and nothing warns the user. Before writing, the export should be able to name which data rows and which written columns would break. It should also be able to mend those cells by putting a single visible character of the user's choice in place of each offending separator or line break. Blanks at the ends of a cell are trimmed on export anyway and must stay untouched.

Today `ExportLine` joins each written cell, trimmed of characters with codes 0 to 32 at both ends, with the layout's separator as given. It has no guard against a separator or line break that sits inside the trimmed text. Such a cell silently turns one record into extra fields or an extra line, and a later import would misread the file. The file is wrong because nothing looks at cell contents against the separator before writing.

I want three pieces. The first is a finder that walks data rows 1..`DataRowCount()` top to bottom. For each row it checks only the columns the layout writes, trims each with `geodesy::TrimBlanks` to match what the export does, and records the clashing columns in ascending order. It walks columns 0..kColumnCount and tests membership with `std::find`, so the result comes out ascending and each column appears once, even if the layout repeats a column. The second is a validator for the replacement: exactly one UTF-8 character, counted by non-continuation bytes, not a control code, and not equal to the separator. The third is a replacer that rewrites only the trimmed core and copies the leading and trailing blanks back verbatim.

I handle a few edge cases. An empty separator means only CR and LF count; the code checks `separator.empty()` before any `find` or `compare` against the separator. A CR LF pair is one line break and gets one replacement, so I test for it before a single CR. Multi-byte separators such as "；" work because I compare whole byte sequences. A digit or "." separator flags numeric columns too, which is right, since those fields would split. An all-blank cell trims to empty and comes back unchanged. The validator calls `front()` only after the count check has confirmed there is at least one byte, which short-circuiting guarantees.

The declarations go in the header, and `<algorithm>` is needed here. The export dialog probably has to call the finder and offer the replacement, and that still needs a look. Tests should pin down several things: which columns clash for each separator kind, that trimmed ends are ignored, that unwritten columns are ignored, and that an empty separator still catches line breaks. For the replacer they should cover a CR LF pair becoming one replacement and end blanks being preserved. For the validator they should cover a multi-byte emoji, and rejection of an empty string, two characters, the separator itself, and control characters.